Several test files each carry their own private helpers for scene-file bytes, file reading and writing, and running as an ordinary user. The reliability check here has its own copy that turns a table into its 8192 bytes. These copies can drift apart. The tests should share one definition so that every test agrees on what a scene file's bytes are.

This file defines TableBytes, which reserves kSceneFileSize bytes and appends each level of the table's storage as two bytes, low byte first. ExpectWholeOrNothing uses it to check that a Get that reports done leaves the held bytes equal to the controller's memory, converted through sim::ToSceneTable. The disk tests and the transfer-path test need the same conversion, and helpers there for file bytes and ordinary-user runs are moving into a shared tests/support area. So I drop the local copy and call testing_support::SceneBytes from tests/support/scene_files.h. This file no longer needs document/scene_file.h directly.

The shared helper has to give exactly the byte layout the local code gave: two bytes per level, low byte first, 8192 bytes in all. If it does not, a Get that really completes could be reported as a mismatch. I could have kept a thin local wrapper, but that keeps the duplication in place. The comparison and its failure message stay as they are, so the check itself is unchanged, and the existing fault-matrix cells are what exercise it.